The circus town's fire task cannot be finished reliably by the game bot. The bot comes at fires from their stand-off point below, but the spray only puts a fire out when its drops come down on the fire from below. Some fires by the big top have their usual stand-off point inside the big top's sand, so the vehicle circles them endlessly. The run-about fire characters also get sent for before the fixed fires are done. A playthrough should put out all twenty fires and then bring the ten puppies home.

Today CircusTasks hands the bot any fire-task target. That covers a shown Fire while the task's quota remains. It also covers a DAvoider fire character whose guard flag is set, whatever the fixed fires are doing. The bot then comes at each target from a stand-off point. The playthrough test patched over the circling with a sideMs of 30 s, which made the bot try the next side. That setting is going away. Fires only go out when the drops land on them from below, so trying another side is the wrong fix. Every fire stands in the middle of a road running down, with open road below it, and a new scenario test checks exactly that layout.

So the task should describe the approach the bot now supports. Fires come at up the road below them (upTheRoad matching Fire::kClassId). The actionReach comes from the circus vehicle's spray burst, WToon_Activity::FindSprayBurst(0)->distance, so the trigger point matches how far the drops fly. I read that value rather than hard-coding a number, so the bot follows the game data. Puppies and fire characters are chased within 600 when near. A backOffMs of 3000 handles a bystander that stops the vehicle. wideTurns is set because a chain of puppies in tow widens the turns. A giveUpMs of 60000 lets a fire the bot keeps missing wait while it does the others.

Ordering is a second problem. The fire characters run about, so chasing them while fixed fires remain wastes time. I add TaskFireBurning. It walks every prop list of the town looking for a Fire with kFireId that is burning and shown. A DAvoider counts as a target only once no such fire is left. Mission fires with ids 3 to 5 are not counted here, which is intended, since only the task's fires matter. The scan runs once per candidate character. That is cheap enough for a handful of props.

The playthrough test should pin the whole outcome. It should expect the fire count to reach 0 with 10 puppies left, and then 0 and 0. It should also check against the golden log of counts at each change, with a larger frame budget than before.